The bridge results-out benchmark reports raw counters, but nobody can tell at a glance whether it meets the target that throughput through the bridge stays at or above 80 % of the direct rate. The benchmark output should state plainly whether that target is met or missed. Separately, the data-in benchmark carries a leftover, unused variable that only exists to be silenced and should be cleaned up.

In BM_Bridge_ResultsOut I already compute `bridged` and `direct`, alongside counters such as ovcalc_bridged_us, ovbridge_us and mosquitto_us. Whoever reads the report has to work out the ratio themselves to see whether the bridge holds up. The simplest visible verdict is a benchmark label, via state.SetLabel, placed in the same block as the counters. That block presumably runs only when the measurement is valid, so the label is never set from garbage numbers. I compute 100 * bridged / direct and compare it with >= 80, so exactly 80 % counts as met. The label reads "met" or "MISSED", followed by the criterion text, so the output also says what was checked. I prefer a label to a new counter because counters are numeric, and a pass/fail word is what a reader scans for. I still need to confirm that `direct` cannot be zero when this block runs.

In BM_Bridge_DataIn, `published` is assigned the same value as `rate` and never read. A `(void)published;` exists only to suppress the unused-variable warning. I drop the variable, its assignment and the cast, and nothing else changes. There is no unit test for this. A run of the results-out benchmark should print the label, and its verdict should match the ratio implied by the counters.